Every CLI subcommand that works on an MSTS installation repeats the same opening checks. It rejects positional arguments by printing "<name>: takes no arguments" with the help text. It also refuses to run without an installation ("no MSTS installation (use --msts DIR)"). Each command also sets its long help text inside its option-declaring function and builds its registration entry in a hand-written factory. The trainsets command is one of these. I want its checks, description and summary to be declared once as data on the command, so they read the same across commands and stop drifting apart.

Today trainsets' `run` opens by checking `context.parser.positionalArguments()`. If there are any, it prints an error plus `helpText()` and returns `ExitUsage`. Next it checks `AppConfig.MSTSDir` and returns `ExitUsage` when it is empty. Only then does it read `--all` and walk `scanTrainsets`. `declare` also calls `setApplicationDescription` with the long text. `trainsetsCommand()` returns a positional brace-initialised `Command` holding name, summary, declare and run. The saves, consists and unused-consists commands carry the same boilerplate, so a shared dispatcher should own these checks.

My plan is to make `trainsetsCommand` a `const Command` built with designated initialisers. It will set `.needsInstallation = true`, `.arity = {0, 0}`, a `.description` and a `.summary`. The description becomes a raw string literal, which drops the `\n` and `\u2014` escapes in favour of real line breaks and a literal em dash. The text must stay word-for-word the same. `run` then shrinks to reading `--all` and producing the report. It moves out of the anonymous namespace as a `static` function, probably so the designated initialiser can refer to it after the namespace closes. `declare` keeps only the `--all` option and `addJsonOption`.

This depends on the `Command` struct gaining these fields in that declaration order. The dispatcher must enforce arity and the installation check, which still needs a look to confirm. The command list must also change from calling `trainsetsCommand()` to using the object. Tests should pin down four things. `trainsets foo` still fails with `ExitUsage` and shows help. A missing `--msts` still fails with `ExitUsage`. `--help` prints the same description text, including the em dash. Output with and without `--all` is unchanged.